Downloading a URL to a file is implemented twice. The framework's helper handles version descriptions and signatures, and the web relay's DownloadFile has its own temporary-file and copy code, with a different agent, proxy handling and rules for which answers count as success. I want a single fetch-to-file routine in the network library that every caller uses. Each caller should still get its own limits and acceptance rules, so one fix covers every download.

Today the common header declares DownloadUrlToFile and FetchUrlToFile, along with TDownloadLimits and TDownloadOutcome, and they live in a separate corvane_download library. Separately, the web relay's download code has its own TempFile built on mkostemp (pattern "PUVXXXXXX" under TMPDIR), its own write loop, and a CopyToTarget step through plinth::TFileReplacement. It uses a fixed agent "QZ" and a 16384-byte chunk. The two paths already behave differently. The common one rejects non-2xx answers and a body containing "404 Not Found", and enforces size and speed limits. The relay accepts any answer below 400 that has a body, and has no size limit.

I will move the routine into the network library as net::FetchUrlToFile, returning net::TFetchOutcome. An options struct will carry what used to differ between the callers: limits (0 meaning none), agent, direct connection, acceptance policy, and whether a refused answer's body is kept. The relay's DownloadFile then becomes a set of Options plus a call, and its temp-file code goes away. I prefer this to keeping the relay's copy and merely sharing TempFile, because redirect and origin rules only hold if every download runs through one transfer path. To tell "unreachable" apart from "refused" more precisely, TTransfer probably needs SetHeadOnly and Connected.

The callers that must follow are the signature fetch, CheckVersionOf and the redirect/origin tests, which move from common:: to net::. Any remaining users of the bool DownloadUrlToFile still need a look, since that declaration disappears. Tests should pin down three things: a failed or refused fetch leaves no partial file and leaves an earlier target untouched; redirects stay within the allowed origins; and the relay still treats any sub-400 answer with a body as the file.